Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, and long lines are wrapped inconsistently. Bring the info panel's source back in line with the style the formatter expects, so that the formatting check passes and later diffs stay free of whitespace noise.

In the info panel source, the include of app/Progress.h sits before app/MarlowInfo.h, which breaks the sorted order. The TInfoPanel constructor puts its whole initializer list on the signature line, which runs past the column limit. UpdateArtistElision splits its ternary over two lines even though the expression fits on one. None of this changes behaviour. The other touched files have the same drift: includes out of order, constructor initializers too long, one-line accessor bodies. So this is a repo-wide reformat, not a fix to one file.

I'll apply what the formatter would produce, not hand-picked tweaks. Otherwise the next formatting run would just churn the code again. The initializer list moves to its own line starting with a colon. The elision call gets joined back onto one line, and its logic stays identical: elide when the width is positive, otherwise use the raw artist text. No test is needed beyond checking that the build still succeeds and the formatting check comes back clean.